The public header for the resource download manager does not match the project's formatter: one wrapped parameter is misaligned and one declaration is wrapped although it fits on one line. Formatting checks should pass cleanly, with no change to the interface or behaviour.

Two declarations in the class header are off. The `QXM2DStickerDownloadListener* listener` continuation of `QXM_parse2DStickerResource` sits one column right of the first parameter. `QXM_start2DStickerDownloadSticker` is split across two lines although the whole declaration fits within the project's column limit, which is probably about 120 given how the other files are formatted. The cause is probably hand edits made without running the formatter. The same drift shows in the parser source, the listener and export tests, and the installation test, so those get the same treatment. I will let the formatter produce the result rather than realign by hand, so a later run makes no further changes.

The one edge case that matters is the signatures. Parameter names, types and order must stay exactly as they are, because the export test lists these demangled signatures and must keep matching. The documentation comments stay untouched. No new behavioural test is needed. The existing suites should pass unchanged, and a formatter dry run over the changed files should report no differences.